When device settings are merged and saved, text fields are trimmed differently from how the device treats them. Trimming strips every kind of whitespace, tabs included, but the device keeps a tab. Validation also looks only at the entry and ignores the other settings. Saved text should match what the device keeps, and validation should cover the full settings.

Today `text` cuts the string to `size` characters and then calls `trimmed()`. `trimmed()` drops all whitespace at both ends, tabs included, so a leading or trailing tab the user typed disappears from the save command even though the device would keep it. Cutting before trimming also has a cost: leading blanks count toward `size`, so real characters can fall off the end. I want to trim only blanks, first from the whole text, then cut to `size`, then trim blanks again, because the cut can leave trailing blanks behind. `TrimBlanks` does this; it probably lives with the other settings helpers and needs a look there. Using `QStringView` for the cut avoids an extra copy.

In `MergeSettings`, validation moves from `CheckSettingsEntry` to `CheckSettings`, which also receives `m.view.settings`, so errors in fields outside the entry are reported too. Tests should cover a leading or trailing tab surviving, leading blanks not using up `size`, a blank at the cut being dropped, and an invalid non-entry setting producing `m.error`.